The test for the splash screen handing over to the main window runs on real time. It waits up to four seconds for the main window, then only checks that at least 2.3 seconds have passed. That makes it slow. On a loaded machine it can also fail. And it barely pins the period: a handover a little early, or well late, still passes. I want the test to fix the handover exactly. The main window must not appear one millisecond before the splash's period ends, and it must be there as soon as the period has passed. The test should be fast and should not depend on the machine's speed.

The splash test starts a QElapsedTimer once the SplashWindow is open. It then polls with waitFor, giving the MainWindow up to 4000 ms to appear, and asserts that at least 2300 ms have elapsed. Everything depends on the wall clock. The run takes a few real seconds. A slow or busy machine can push it past the timeout. The lower bound of 2300 is loose enough that a handover somewhat before the period would go unnoticed, and the upper bound is only the timeout.

Rather than widen the bounds, I want the test to own time. Other tests are moving to a test-controlled clock that only moves when the test advances it, and I use the same one here. It has to be constructed before runTessivoWith, outside the lambda, so the application's timers are created under it. The lambda then captures it by reference. I still need to check that the splash's delay goes through the toolkit's timing that this clock governs, and not through a raw Qt timer.

The test pins the boundary on both sides. First it advances 2499 ms and calls QCoreApplication::processEvents, so anything already posted gets handled. At that point no MainWindow may be open and the SplashWindow must still be open. Then it advances 1 ms more and asserts the MainWindow is open straight away, with no polling. That relies on advancing the clock to fire timers that fall due, which I should confirm holds. The period this implies is 2500 ms. The splash's own checks stay as they are: size, frameless flag, label text, backdrop. Waiting for the splash to close is probably deferred, so it keeps waitFor, but as a final EXPECT rather than an ASSERT. The QElapsedTimer include gives way to QCoreApplication and chrono, with chrono_literals for the millisecond values.